The carry-less-multiply path for the CRC-24Q checksum handles long buffers slowly. It folds one 16-byte block at a time into a single running remainder, and each fold has to wait for the previous multiply to finish. Large messages should checksum noticeably faster by making better use of the CPU's multiply throughput. The results must stay bit-for-bit the same as today for every length and alignment, including short inputs and inputs with a partial leading block. Callers should see no change except speed.

Right now `Crc24QClmulImpl` keeps one 128-bit remainder `x`. It first loads the leading partial block, if there is one, masks it with `kHeadMask` and folds it into the first whole block. After that it loops: each 16-byte step computes `x · x^128 + next` through `FoldOn`, which uses two `_mm_clmulepi64_si128` products against the fixed pair `kFoldHi = x^192` and `kFoldLo = x^128`, reduced by `XPowMod` against `kPoly`. Every step needs the previous `x`, so the loop runs at the latency of a clmul plus an xor per block. The multiplier can start a new product well before the last one finishes, so most of its throughput goes unused.

The standard fix is to keep four independent remainders, one for every fourth block. Each is folded forward by 512 bits per 64-byte step, so the four chains overlap and there is one fold's wait per 64 bytes instead of four. That means `FoldOn` has to take its constants as a parameter and not hard-code them. I'll generalise them: moving a 128-bit remainder d bits on sends its high half up by d+64 and its low half by d. So a small pair built from `XPowMod(d + 64, …)` and `XPowMod(d, …)` covers it, and I need instances for 128, 256, 384 and 512. The 128 case must reproduce exactly the old `kFoldHi`/`kFoldLo` (192 and 128), so the head fold and the tail loop keep their present behaviour. I'd rather not go to eight lanes or add a separate reduction routine. Four lanes is enough to hide the clmul latency on typical cores, and the combination step can reuse `FoldOn` itself.

Once the first block is in `x`, I move `p` on by 16 and `n` down by 16. Only if at least 48 bytes remain do I seed `x1`, `x2` and `x3` from the next three blocks. The wide loop then runs while `n >= 64`. To merge the lanes, lane 0 is the earliest, so it moves furthest. The result is x·x^384 + x1·x^256 + x2·x^128 + x3. I can get that by nesting `FoldOn(x, 384, FoldOn(x1, 256, x3))` and xoring in `FoldOn(x2, 128, 0)`. Whatever is left, under 64 bytes, goes through the existing one-block loop with the 128 constants. The code treats `n` as a whole number of blocks after the head is taken off, since the tail loop stops at `n > 0`, so the new bounds keep that.

The edge cases are at the thresholds. With exactly 48 bytes left after the first block, the lanes get seeded, the wide loop does nothing, and the combine alone has to give the right answer. With 32 or fewer left, the wide path must be skipped entirely. Lengths just above each multiple of 64 exercise the tail after the combine. The head path matters too: with a partial leading block, the first fold still happens before the wide path, so the lane alignment starts from the first whole block. The Barrett reduction after the loop doesn't change, because it only ever sees the single merged `x`.

The tests should compare the CLMUL path against a plain bitwise or table CRC-24Q for every length from 0 up to a few hundred bytes. They should also use several starting offsets so the head masking meets each lane boundary, plus a few large buffers. A case that checks the 128-bit fold constants still equal the old 192/128 pair would pin the generalisation down directly. Any benchmarks or dispatch code that call this function probably need no change, but I'll check that.